Reading a file into memory today has no size ceiling and no check on what the path actually names. A huge file gets allocated in full. A folder or a device such as NUL or CON on Windows gets opened as if it were an ordinary file. Skin loading needs callers to be able to bound how many bytes a file may hold. A folder, a device or a missing path should be refused with a clear message before anything is read.

Right now ReadFileBytes opens the path with an ifstream, seeks to the end to learn the size, and allocates a vector of exactly that many bytes. Nothing stops a multi-gigabyte file from being pulled in whole. A directory or a device also gets opened, with whatever the stream happens to do. On Windows, names like NUL or CON open like files even though no directory listing contains them, so opening first and checking afterwards cannot catch them. I want to classify the path with std::filesystem::status before opening it. A directory gets its own message. Anything that exists but is not a regular file is refused as "not a regular file". Anything that does not exist at all, such as a missing path, gets the usual "Cannot open" text built from ENOENT. I use the error_code overload so that status itself never throws.

For the limit, I add a MaxBytes parameter and compare the size from tellg against it before the vector is sized, so an oversized file never costs an allocation. The message names both the actual size and the cap. Callers change with it: TMemIniFile::LoadFromFile now takes MaxBytes and passes it through, and the other call sites probably need a look. Tests should pin down four things. A folder is refused with the folder message. A missing path reports the open failure. A file exactly at MaxBytes loads. A file one byte over is rejected.